Now that a batch can run several conversions at once, the command-line tool's progress line on the terminal no longer tells the truth. It tracks one file at a time, so the name shown, its percentage and the "[k/n]" count mix up files that are running side by side. The line also goes blank when any one of them ends, even though others are still working. The terminal line should name a file whose progress it actually shows, give a count that makes sense with several files running, and stay up for as long as anything is still converting.

Right now the command-line front end keeps one `current` name and one `currentId`, plus `number` and `total` taken from `entryStarting`. `showLine` reads the fraction and position for `currentId` and prints "[number/total] name". `entryProgress` from any entry just calls `showLine`, and `entryFinished` zeroes `currentId`. That is fine while entries run one after another. With two encoders, the last entry to start takes over `currentId`, so progress from the other one redraws a line with the wrong file's numbers. When either one finishes, `currentId` becomes 0 and the line stays blank until the next entry starts. The "k of n" number also means little when several entries start close together.

I'll replace the single slot with a hash of names for the entries in flight, keyed by id, and a `shownId` for the entry the line is about. `entryStarting` inserts into the hash and points `shownId` at the new entry. `entryProgress` also moves `shownId` to whichever entry just reported, so the name, fraction and position on the line always belong to the same entry. `entryFinished` removes its id, and `showLine` returns early when `shownId` is not in the hash. I could pin the line to the oldest running entry instead, but following the latest report is simpler and keeps the line moving. Since `BatchProgress` already takes per-id calls, the speed and time left keep covering the whole batch, and the comments should now say the speed is that of all encoders together.

The count needs its own numbers: how many entries are done, the total, and how many are running. I'll take these from the run's `countsChanged` signal rather than from `entryStarting`. That way `entryStarting` only needs the id and the name, and `progress.setTotal` moves into the counts handler. When more than one entry runs, the line reads "d done of n, r running". Otherwise it keeps the familiar "[k/n]" form, computed as done + 1, which matches the old numbering in the serial case as long as done counts finished entries. I still need to check that `countsChanged` fires before `entryStarting` for the first entry. If it doesn't, the first draw would show a zero total.

There are a few edge cases. When the shown entry finishes while another is still running, the line is cleared as before, and it comes back on the other entry's next progress report. It stays away until then, because `shownId` still names the finished entry. That gap is short, and I accept it. A stale `shownId` after removal is harmless, since the `contains` check guards it.

Separately, `print` flushes after every write so that report lines reach a reader at once. Dry-run command lines on stdout don't need that, since there is no progress line to interleave with (`showProgress` is off in a dry run). So I'll give `print` a `flush` parameter that defaults to true and pass false for those lines. Everything else keeps its current behaviour.

Other parts of the project move alongside this change. The run's per-entry output signal is renamed to `logAppended` in the monitor and the tests. The window gains a setting for simultaneous conversions that feeds `jobs`. How the command line sets `jobs` still needs a look. For tests, the run test with `jobs` = 2 already pins down that each entry's output holds its own "Duration" line exactly once and that each entry's progress reaches its end. It also checks that the run's log is that of whichever entry ended last. For this front end, it would be worth asserting the counts text in both the single and the parallel forms, and that finishing one of two running entries doesn't end the progress display for the other.